When a production line happens to have id 1, selecting one of its rows does not draw the route highlight under the viewed work centre. The line looks like a route-type preview and gets different treatment. It should behave like any other line, because real lines can have id 1.

The code uses `g.selectedLineId` both as the id of the selected line and as a marker for what the canvas shows. The test comment says a route-type preview was once marked by a line id of 1, and that marking is why the line of id 1 is treated as a preview and loses its highlight. A test like `lineId == g.selectedLineId` cannot tell a real line 1 from a preview. A guard like `g.selectedLineId > 0` in `openCommentBox` carries the same ambiguity. Picking another magic number would only move the collision. Instead I give the shown route its own state, `g.shownRoute`, and have `g.showLineRoute(id)` set both it and the id. I then move `SelectJobRow`, `openCommentBox` and `SearchList::jump` onto that state. Other places that compare the line id against 1 still need a look.

The test opens one line, checks that its id is 1, and adds jobs in slots 1 and 2. It views work centre 2 and presses the row. It then expects `selectedLineId` to be 1 and the highlighted slots to be {1, 2}. It also checks that a pixel under milling, clear of the icon and the route line, differs from the bare floor plan, which shows the highlight is actually drawn.